Removing a key from a large object map is slow: every removal moves all the entries after it and also adjusts every slot of the key index, so a loop that keeps taking keys out of a big map, or takes one out and puts it back at the end as a fold does, runs in quadratic time. Removal from a large map should cost amortised constant time. Iteration, reads by position, lookups, size, copies and moves must still see exactly the live entries in their original order. Callers that need to know where the removed entry was in the old ordering must be able to find out.

Today `erase` finds the key with `position_of`, calls `unindex` if an index exists, then passes over every slot of the index and lowers by one each place past the removed one. After that it calls `entries_.erase`, which shifts every later entry down. Each removal is therefore linear in both the index size and the number of entries that follow. Small maps have no index and are cheap enough, but a large map under repeated removal pays for full passes again and again.

I want to leave the other entries where the index says they are. Instead of shifting, I move the key out of the removed entry, which leaves its text node null and so marks a hole, and I drop its value straight away. Keeping the slot adjustment with a cleverer branchless loop would still be linear. `erase_moving_last` is already constant-time but reorders the map, and readers here need the original order. With holes, the only linear work is one pass that closes all of them, run once the count passes half the live entries (`count * 2 > size()`). Half the entries' worth of removals pays for each pass. The last entry is simply popped, and a map without an index still erases directly.

To inspect the marker, `ObjectMap` needs to be a friend of `Key`. A small record tracks the hole count, the lowest and highest hole, and where the last removal happened. I allocate it only on the first removal so the map itself stays small. `size()` subtracts the hole count. `begin`, `end` and `entries()` close the holes first. A whole walk costs that much anyway, so this is cheap relative to the walk. `operator[]` reads directly when the index lies before the first hole or after the last one, offset by the count in the second case, and closes the holes only when they lie on both sides. Closing drops the index for the next lookup to rebuild, so it stays `noexcept` and allocates nothing during teardown. It must also keep the recorded removal place meaningful, because the comment promises that closing holes is no change.

Other code has to learn about holes. `build_index` and `grow_index_for` must skip them. `position_of` must keep using the index whenever holes exist, even below `kIndexThreshold`, since a linear scan would compare against null keys. The move constructor and move assignment carry the holes along. Copy assignment and `clear` reset them, and copies built from the iterators get a closed range. I still need to check that `prepend_unique`, the append paths, equality and the checked-pair code either close holes or tolerate them.

Readers like the fold want to know where the removed entry was among the live entries of the map as it stood. I add `erased_position`, which counts the non-hole entries before the recorded place. It is valid until the next change. Its cost is a walk up to that place, and the comment says so.

The test should compare the map against a plain vector model over thousands of random removals. Each step checks `erased_position`, `size`, that `find` misses the removed key, and the first and last entries by position, with the key sometimes re-appended. It should also read random positions by index so that holes lie on both sides, run occasional full walks that leave holes open in between, and top up the map when it shrinks. It should finish with a copy, an equality check, and a removal followed by `prepend_unique`, then walk the result.